The stage scene test fixture builds its whole program environment by hand. In SetUp it configures the sound device, registers the attachment kinds, creates the session, renderer subscriptions and screen camera, sets the scene services and registers the stage scene. TearDown undoes all of it in a careful reverse order, and StartRound fills the session fields itself. Other stage tests probably need the same environment and would have to copy this fragile setup. Put that environment in one reusable place that tests can share, so this fixture keeps only what is particular to it.

Today StageSceneTest derives from both StageFolderTest and SceneServices. It overrides GetRenderer, GetScreenCamera, GetSession and RequestClose so that the scenes it creates can find those services. SetUp turns on manual DirectSound mixing and creates the sound device on the test window. It registers the simple attachment kinds and the bounding-sphere kind, and builds a CGameSession from the folder's resources. It subscribes the renderer to the update and draw events, names the renderer and switches its drawing off, then inserts a SYSTEM screen camera, sets itself as the services and registers CStageScene under SceneKind::Stage. TearDown deletes g_pCurrentScene, clears four factories, unsets the services, removes the camera, unsubscribes and unnames the renderer, drops the session and destroys the sound device. StartRound writes the play mode, both fighters and the stage into the session and calls CreateScene.

Most of this has nothing to do with the stage data that this fixture writes. It is the wiring a running program has, and each test that wants a live stage round would need it too. The reverse-order teardown is the part most likely to go wrong if someone copies it. So I want a StageProgram in the tests' scene/stage support that owns the renderer, screen camera, session and sound device and registers the services and the stage scene. Its destructor undoes all of that, and its StartRound sets the session fields and creates the stage scene. The fixture will hold it in a std::optional, so I can build it only after WriteStageData has run. Its constructor takes the moved m_resources.

I could have used a second base class, a mixin fixture. But an owned object makes the construction order explicit: the folder fixture first, then the stage data, then the program. Resetting the optional at the start of TearDown destroys everything before StageFolderTest::TearDown runs, which matches the order used now. I keep m_session and m_screen as raw pointers into the program so the existing test bodies that use them still compile with the same names. Those bodies probably used m_session through the unique_ptr's arrow, which works the same on a raw pointer. Any m_session.get() or m_screen.get() calls elsewhere in the file still need a check, because .get() will not work on a raw pointer. If any test body uses m_renderer directly, it must move to the program's renderer.

The factories for Title, Opening and Victory stay in the fixture, because they record the hand-over, and it still clears those three on teardown. It must not clear Stage any more, since the program registers that one and should unregister it. The program also has to delete the current scene. Otherwise a test that ends mid-round would leak it, or leave a dangling g_pCurrentScene for the next test.

The includes change to match. The attachment, renderer, camera, sound, session, scene factory and services headers leave, along with memory and CBoundingSphereAttachment. SoundTestSupport is replaced by WaveFixtures, which I expect is the part the chime tests still need here. I still need to confirm that the stage scene and play-mode constants reach this file through the new StageProgram header.

No test of the fixture itself is needed. The evidence that this works is that every existing stage scene test still passes unchanged. That covers the fly-ins, the hand-overs and the chime. If the program tears down in the wrong order, the tests should crash or leave the sound device open when the next test starts. So I also want the whole suite run in one process, not just single tests.